Restoring a backup in a folder that cannot be written to needs a clear failure. The report should say plainly that there is no permission to write in that folder, for example "(no permission to write in folder ro)". A dry run should report the same failure ahead of time. The converted picture and its backup must both stay as they were, so the user knows it is the folder's permissions that need fixing.

Today restoreFolderRun takes the folder lock and calls restoreUnderLock for each picture. When the backup checks out, a real run renames it over the picture. A dry run stops before that, so it reports the picture as restorable even when the rename will later be refused. A real run probably fails at the rename with an error about the file rather than the folder. I plan to ask folderWriteProblem once per folder run, before anything is renamed, so the dry run gets the same answer. I will pass the result into restoreUnderLock. There it becomes a new RestoreStatus, FolderNotWritable, checked after the backup has been validated, so no-backup and not-a-backup cases are still reported as they are now. Giving it its own status is better than folding it into Failed, because the report and the GUI can then phrase the error in terms of the folder.

Everything that switches on RestoreStatus also has to handle the new value. reportOf should use folderReason, so the reason reads "failed … (no permission to write in folder ro)". The GUI should count it as failed and add a line naming the folder and the system error. The test makes the folder read-only and runs without privileges. It checks that both the dry run and the real run exit with status 1 and print the exact line and summary, and that a.bmp and a.bak are byte-identical afterwards. Write permission is restored at the end so the test folder can be cleaned up.